The benchmark reports how long one collect spends scrolling the description document, but it gives no sense of what the document adds to a whole collect. I want one more line of output for today's page whose description lives in a separate document. It should give the time to collect that page, the time to collect the same item page when its data names no document, and the time to collect the document opened as a page of its own. This shows whether following the document costs about what its parts cost alone, or more. Single runs are noisy, so each figure should be the median of three.

Right now the benchmark ends with the "collect description document" line. That line gives the document's height, picture count, passes, scrolling time and floor, with the passes and scrolling time taken from one run held in `run.description`. The item page it uses, `naming`, has data naming the document under `pcADescUrl`, and the page's code assigns that data to `__ICE_APP_CONTEXT__`. What I don't have is a total-time comparison against the two parts collected separately.

For the item page without the document, I don't need a new builder. I can route a copy of `naming.markup` at a separate path, with the global renamed to `__ICE_UNNAMED__` and the `"pcADescUrl"` key renamed to `"unnamed"`. Either rename alone would probably be enough to stop the collect from finding the document, but doing both makes it certain. The rest of the page stays byte-for-byte the same, so the difference in timing comes from the document.

For the document alone, I collect `documentPath` directly, since the server already routes it. A small lambda runs `collect` three times on the same three browsers and loop, adds each result's `ok()` to `ok` so a failed collect still fails the run, sorts the `totalNs` values, and returns the middle one in seconds. That needs `<vector>` and `<algorithm>`. I also flush stdout before the new runs begin, so the earlier lines show up even if these runs take a while. The header comment gets a matching line describing the new output.

The other files show `dataPage` moving into shared test support. I still need to check that nothing here depends on it.